Text rendered with Font at a given point size comes out smaller than the same text on a memory canvas at 96 ppi. For example, 26 points gives 34 pixels instead of 35, so widths and line heights disagree with canvas drawing. Sizes should match the canvas.

Font::Create turns points into a pixel height as points * pixels_per_inch / 72 in integer arithmetic, so the fraction is always truncated. At 96 ppi, 26 points is 34.67 pixels and becomes 34. A canvas probably rounds to the nearest pixel when it makes a font height, so our TextWidth and LineHeight drift from what gets drawn. The fix is to round half up by adding 36 before dividing by 72. This stays in integer math, which is simpler than casting to double and calling lround. The existing clamp to at least 1 pixel stays. I also update the header comment so it says the height is rounded to the nearest pixel.

The test compares each point size with a font created at the expected pixel count using 72 ppi, where points equal pixels exactly. It covers 26→35, which rounds up, 25→33, which rounds down, and 30→40, which is exact. For each case it checks that TextWidth of a sample string and LineHeight are identical.